Position has every field public (side, occupied, lastMoveSquares, key, pawnKey, pinnedAttacked, epSquare, castlingRights, whiteToMove and others). Any code that includes it can write to any of them, which can quietly break what make/unmake and validation expect: keys, attack sets and square lists have to stay consistent with the piece sets. Code outside Position should only be able to read its state. The repetition-key and draw-detection code in this file must keep working and give exactly the same results, using only read access.

This file reads Position directly. RepetitionKey::of takes references to pos.side[WHITE] and pos.side[BLACK] and ORs together their piece bitboards. It packs castlingRights, a non-negative epSquare and a bit for whiteToMove into k.state. deadPawnWall indexes pos.side[...] for the pawn, all-piece and king sets. materialDraw takes const references to both side records. All of these are plain field reads, but the fields are public, so nothing stops the same syntax from being used to write.

The header is moving the data members to private names with a trailing underscore (side_, epSquare_, castlingRights_, whiteToMove_ and so on) and offering const accessors: side(Colour) and side(int) return const SideRecord&, and castlingRights(), epSquare(), whiteToMove() and occupied() return values. Once that is in, this file stops compiling, so every read here has to go through an accessor. I could make this file a friend of Position instead, but that keeps the same loophole the change is meant to close. Nothing here mutates the position, so the const accessors are enough.

The conversion is mechanical, but a few details need checking. side() returns a const reference, so binding `const SideRecord& w = pos.side(WHITE)` still avoids a copy, and `.pieces[...]` and `.count[...]` work as before. epSquare() now returns Square rather than int32_t. The expression `pos.epSquare() > 0 ? pos.epSquare() : 0` mixes Square and int, so I have to check that the ternary still converts to uint32_t cleanly and that NO_SQUARE still fails the `> 0` test, so the state packing is unchanged. whiteToMove() now returns bool where it used to be uint8_t. That only feeds a ternary choosing 128u, so it is fine. castlingRights() returns int and is cast to uint32_t exactly as before. pieceCount() was already a member function, so it stays as it is.

Other readers of these fields elsewhere need the same treatment: search, evaluation, move generation and tests probably touch pos.side, pos.key or pos.occupied directly. A full rebuild will list them. Code inside Position (reset, validateAndComplete, prepare, makeMove) switches to the underscored members directly. validateAndComplete and the recompute helpers leave the public section, so any outside caller that used them needs a look. Something like the new kingInCheck may be what replaces some of those uses.

For tests, the behaviour must be identical. Repetition keys computed from a set of FENs should match the values from before, including positions with and without an en-passant square, each castling-rights combination, and both sides to move. materialDraw and deadPawnWall should give the same results on known insufficient-material and locked-pawn positions. A compile-time check that Position's state cannot be assigned from outside would be worth having, if the test setup supports one.